The attachments folder can be a link, or hold a link under an attached file's name, that leads out of the program folder. Today storing or opening such a file just follows it. Such files should be refused with a clear message. Failures to make the folder or write the copy should also report the system's own reason, so users can tell what went wrong.

Right now the attachments folder class answers whether it holds a name, where a name lives and whether a chosen file is its own stored copy. Its store takes just the chosen path and reports success, an unfit name, a folder failure or a copy failure. Nothing checks whether the folder, or the file of that name inside it, is a link pointing out of the program folder. The dialog opens attachments through a plain shell call. I will add an OutsideLink outcome to StoreOutcome and a keepsInside(name) query. For that, the class holds an app::ProgramFolder member, so it can judge paths against the program folder the way the sheet export and title page code now do with the context's folder. I will check keepsInside both before storing and before opening. Store still reports OutsideLink itself, probably because the folder can change between the check and the copy.

store gains an optional error out-parameter for the system's reason. The dialog passes it through app::withSystemCause. I mark store [[nodiscard]] so no caller drops the outcome. Tests should cover a folder that is a link, a file link under the chosen name, and a normal copy. Each should return the right outcome and leave the target untouched.